When the program ends, it only checks whether the key codes differ from the last load, save, send or receive. It ignores an ACU version or CAN bus address that was typed but never sent to the device. It also counts a send or receive as saved even though the data file no longer matches. The program should warn about unsaved codes and unsent system values separately, and offer to save where that makes sense, so edits are not lost silently.

Right now DataModified compares the page buttons with m_cleanButtons. MarkDataClean sets that snapshot after a load, save, send or receive, so sending codes to the device makes them look saved even though the file is behind. I'm replacing the single snapshot with two reference images kept in an unsaved-edits object. The file image is set only by MarkDataClean (load, save, ClearDataSet). The device image holds the ACU version and CAN bus address. Unsaved() then reports Codes and System as separate parts, so the end prompt can name each one. Save is offered only for codes, and only when SaveLoadEnabled is set.

In the interpreter codes test, the rig has to mark the data clean before the command runs and set the device CAN bus address. After a send or receive block, the test checks that Codes is still unsaved. The exception is the empty block, frame 0x85, which clears the codes to what the file holds. For the 0x89 frame, the device has reported its ACU version, so the test checks that System is not flagged. Other tests also need MarkDataClean calls wherever they stand in for a loaded file.